`korval plot` checks its output paths before writing, but the check has gaps. If the plan view and the depth profiles are both sent to one file (the same name, a link to it, or a path through a linked folder), the second picture silently overwrites the first. An output that is a FIFO or a folder is not refused up front; the failure, or a hang on the FIFO, shows up only when writing starts. Plot should refuse these cases with a clear message before drawing anything. It should still refuse to replace the input or any file it was told to keep.

Today `wouldReplace` takes the target as a string and the input as an optional `struct stat`. It returns nothing when the target is "-" or cannot be stat'ed. Otherwise it compares device and inode against the input and then against each of `options.keep`. That catches the input under another name or a hard link. It cannot see a clash between the two outputs, because each target is checked alone. It also never looks at what kind of file the target is, so a FIFO or a directory gets through. Writing then goes through `writePlanView` and `writeProfiles` with the bare path, so the check and the write each resolve the name on their own.

The root cause is that an output is only a string until the moment of writing. I want every path resolved once into a `Destination` from the shared output-file header. `planDestination` builds it, `sameDestination` compares two of them, a `Refused` kind marks things no picture can be written to, and `refusalText` explains why. The input becomes a `Destination` too, so the "is the input itself" test uses the same comparison as every other test. The same `Destination` objects, `planFile` and `profilesFile`, then go to `writeWholeFile`. What was checked is exactly what gets written, and both pictures share one write path instead of two helpers. I could have added a third stat comparison inside the old function. That would leave FIFOs and folders unhandled and keep the write separate from the check, so I prefer resolving once.

The order of tests in `wouldReplace` matters for the message. Being the input comes first, then being a kept file, then colliding with the other picture, and only then being a refused kind. A folder that happens to be a kept path is reported as the kept path, which is the more useful message. The caller checks the plan target with no "other" and the profiles target against `planFile`. A shared destination is therefore reported once, on the profiles pass, naming the file both would go to. Empty targets and "-" are skipped before the call, because standard output is not a file to compare.

Several edge cases need care. A target that does not exist yet must not be refused, and it must not compare equal to another missing target unless the names really lead to the same place. Two different new names inside one symlinked folder should stay distinct, while one name written two ways should match. That depends on how `sameDestination` treats paths that do not exist yet, which needs a look. With `in` no longer passed to `wouldReplace`, the `stat` of the input and `haveIn` may now be unused here, which also needs a look.

Alongside this, `main` now reports lost standard output, and the help text mentions outputs that are one file, FIFOs and folders. Plot still prints "korval plot: " plus the reason and returns 1 from this path. The help text puts two outputs that are one file under status 2 and FIFOs or folders under 15, so I need to decide whether this path should return those statuses. The `--no-plot` help now names both pictures.

Tests should pin down several cases. The plan and profiles outputs given the same name, and a symlink of one to the other, must each be refused with the "both be written to" message and no file written. A FIFO output and a directory output must be refused before anything is drawn. The input reached through a linked folder must still give the "itself" message. A kept file must still be protected. Two distinct new files must still both be written whole.